Unsaved work is at risk after a crash. The editor autosaves, but it never offers those autosaves back at the next start, and when an autosave fails nobody is told. It should find the autosaves of runs that did not end normally, offer them on start-up, and reopen the chosen one as a modified document under its original path. An autosave failure should stay visible in the status bar until an autosave succeeds. The piano roll should also allow notes to be edited directly: add, move, resize, delete and set volume on a chosen grid, with each edit undoable in the MML text.

Today the main window autosaves to a file whose name comes from `autosaveFileName(loadStamp_)`, recomputed each time in `autosavePath()`. The job is built from the song alone, so an autosave does not record which run wrote it or which document it belongs to. `endSession()` returns nothing, so the caller cannot tell whether a session ended with unsaved work left in an autosave. Autosaves run on their own threads, and their result is dropped. The piano roll can only show notes and report clicks, and the controls beside the target list have no grid choice.

For recovery, the autosave needs an origin: this run's id and the document's path. Then a later start can tell a crashed run's file from a live one and reopen it under the right path. I keep the run id in the window through `setRunId`. If it is empty, autosaves carry no origin and cannot be offered back, which keeps current callers working. A reopened autosave has to keep writing to the same file. Otherwise the old one is left behind, and a second crash would leave two candidates. So I store the file name in `autosaveName_`, set when a document is created or loaded, and `openRecovered` can overwrite it with the candidate's name. Deriving the name from `loadStamp_` cannot do that. `endSession()` becomes `bool`, so the session-end path can report that unsaved work remains and should be offered next time. `offerRecovery()` runs at start-up and returns true when a candidate became the document.

Failures need a thread hop. The autosaver reports from its worker thread, so the constructor installs a listener that queues `showAutosaveResult` onto the window's thread. That function shows or hides a red label in the status bar. `autosaveNotice()` exposes the text so a test can check it without reading widgets. The notice must clear on the first success after a failure, not only when a new document is opened.

Both new dialogs, the about box and the recovery dialog, get hooks in `WindowPrompts`, like the existing ones. When a hook is empty the dialog is shown modally. When it is set, a test can drive the built dialog without blocking. For `RecoveryCandidate` and `CMMLRecoveryDlg`, forward declarations are enough in the header.

For the roll, the editing gestures live in the control. The window decides whether edits are allowed, probably only while stopped, and writes them into the text. `applyRollEdits` turns a gesture's `NoteEdit` list into one undo step on the current track's editor. If it cannot write them, it returns false with a status-bar notice rather than half-applying. The grid combo is built next to the target list, and `gridChoice()` exposes it. Switching tabs calls `revealRollNotes()`, so the roll scrolls to the new track's notes when none are in view. I also connect each editor's `textChanged` to `onEditorTextChanged`. The existing change handler probably misses edits that continue an undo step, and the roll's copy of the notes has to follow every change. This still needs a look against how `onEditorChange` codes are emitted. The roll code goes in a separate source file to keep the window's main file manageable.

Tests should check these things:
- `endSession()` returns true only when modified work was autosaved.
- An autosave written with a run id is offered through the recovery prompt and, once accepted, comes back modified with its path and keeps the same autosave file.
- A simulated autosave failure shows the notice, and the next success clears it.
- A roll gesture becomes exactly one undo step.
- A tab change scrolls the roll to notes that were out of view.